The test helper that turns recorded MIDI events into text builds each hex string by hand, one byte at a time, with an inner loop and a join. I want the same output from Qt's ready-made hex formatting, so the helper is shorter and easier to read. This sits alongside a wider cleanup of repeated code in the test helpers.

Right now Recorder::Events waits until enough events have arrived or the timeout runs out. It then goes through Arrivals() and, for each event, formats e.bytes[0..size) as two-digit lowercase hex with QString::arg, padded with '0', and joins them with spaces. That is several lines for something QByteArray::toHex(' ') already does: toHex gives lowercase digits, two per byte, with the separator only between bytes.

So I wrap the event's bytes in a QByteArray (a reinterpret_cast to const char* with e.size as the length), call toHex(' '), and turn the result into a QString with fromLatin1. I also need to include QByteArray. An empty event gives an empty string, the same as before. Tests that compare against strings such as "90 3c 7f" should pass unchanged. A check on one multi-byte event, and one byte of 0x0f or less to confirm the leading zero, would cover this.